Menu items are wired by name strings, and a mistyped or stale name silently yields an item that does nothing. In the loading screen it falls through to a "not available yet" message. In the calculations screen it fails through a null action. The wanted outcome: naming an item the menu table does not contain fails at once and loudly, and each window can report which command items are still unwired, so tests can check that none are left.

Today buildMenuBar returns a QHash of actions keyed by objectName. Lookups go through value(), so an unknown name gives nullptr, and syncUnitItems even dereferences that blindly. LoadingWindow connects every command to runCommand, which handles "quitspanrix" specially, looks the name up in commands_, and otherwise shows kNotAvailableYet. CalculationsWindow connects directly through action(). Neither window checks that a name exists in kMenu, and neither can say what was never wired. I want one object that owns the menu's span of entries, the actions and the connections. It will check every name against the table and throw std::invalid_argument for an unknown name. Wiring a submenu instead of a command also throws. Wiring a command twice disconnects the old connection so only the new handler runs. unwiredCommands lists the non-menu entries with no wiring, in table order.

The fallback message then becomes unreachable. So quitspanrix becomes an ordinary wired command, and runCommand and commands_ go away. editFeatureCommand should return quietly when no dialog handler is set rather than print the message. Both windows forward action, wire and unwiredCommands to the new object. The stored span must stay valid; kMenu is probably static, which needs a look. Tests should pin down that unknown names throw, that wiring a menu throws, that re-wiring replaces the handler, and that a fully assembled window reports no unwired commands.